The editor's pattern-selection code reaches into the whole audio processor. It reads its view pattern pointer, its grid size and its snap setting directly from there. The editor should depend only on a narrow editor-facing interface to the engine. That keeps the two sides decoupled and makes editor pieces easier to build and test without a full processor.

Today PointSelection holds a VelmorAudioProcessor reference. It uses it in three ways: `processor.viewPattern.load()` to get the shown pattern in refresh, selectAll, selectInRectangle and applyToPattern; `getGridCells()` when snapping in dragMoveOrScale and dragSkew; and, through isPatternSnapActive, `isSnapOn()`. So the selection code knows about the processor's atomic pattern pointer and all its other members. I want it to hold an EditorLink instead. That link offers `shownPattern()`, `gridCells()` and `snapOn()`, so the header only forward-declares EditorLink and the constructor takes one.

I could pass the three values separately, but the pattern has to be read fresh on each call, so a small interface is cleaner than callbacks. This is part of a wider switch. PaintTool, PaintToolWidget, SettingsButton, AudioDisplay and isPatternSnapActive move to EditorLink as well. AudioDisplay also now takes the parameter tree explicitly. Whoever constructs these components, probably the editor, still needs a look so it passes the link. A test should build a PointSelection on a fake link and check two things: selectAll picks up exactly the shown pattern's points, and snapping follows gridCells, with Shift inverting snapOn.